Two dashboard tests change the shared store's timing and then "restore" it by installing a default-constructed timing. That is not necessarily what the store started with, so later tests in the same run may see different poll intervals or timeouts. Each test should put back exactly the timing it found, so it leaves the shared fixture unchanged and tests do not depend on their order. The test fixture's way of handing out its engine and store is also changing, and every dashboard test and the render tool need to follow it so they still build.

The view test holds one `DashboardFixture` across its slots and reaches the store through a small `store()` helper that dereferences the fixture's store member. Today it also builds views by calling `engine.get()` on the fixture. Two slots, the one that hangs a full backup against a `ScriptedEngine` and the one that shrinks `pollInterval` and `maximumPolls`, copy `store().timing()`, tweak a field or two, install the copy, and when the awaited task finishes call `store().setTiming(NativeDashboardStore::Timing())`.

That final call is the problem. It does not undo the tweak. It replaces whatever timing the store held with the defaults. If the fixture, or anything before the test, configured the store with non-default timing, every later slot on the same `m_fixture` runs against defaults. That shows up as slower polling, longer timeouts, or behaviour that depends on which test ran first. The test already reads the current timing to build its modified copy, so the value it should restore is right there.

So in both slots I take a const snapshot of `store().timing()` before touching anything, derive the modified timing from that snapshot, and at the end pass the snapshot back to `setTiming`. I considered hard-coding the values the fixture probably sets. I also considered having the fixture re-apply its timing in `init()`. Both spread knowledge of the fixture's configuration into places that should not care. The snapshot is local, obviously correct, and keeps working if the fixture's timing changes later. The restore stays where it is now, after the awaited request or backup completes, so the store has finished the work that used the short timing before the usual timing comes back. I don't add a scope guard here. The existing structure keeps the restore step explicit and inside the test body.

The fixture's interface is also changing. Its engine and store are now reached through accessor calls that hand back raw pointers, not through owning members the tests dereference. In this file that means `store()` dereferences `m_fixture->store()`. Every place that passed `engine.get()` to `NativeDashboardView`, in `showView`, the developer-mode check, the two legacy-dashboard tests, and `engineFailedBadge` with its local failing fixture, now passes `engine()` instead. The same mechanical update goes into the controller test, the end-to-end test that starts the engine mid-test, and the render program's `main`. Those use `store()->load`, `store()->actionMessage()`, `store()->assignActionMessage` and `engine()->state()`. Connections that used `store.get()` as the sender become `store()`. I need to check that nothing else in the project still touches the old members.

One edge case is the locally constructed fixtures, such as `DashboardFixture failing(false)` and `stopped(false)`. They own their store and engine for the whole test, so the accessors return pointers that stay valid for as long as the views and controllers built on them. Because those views and controllers are declared after the fixture, they are destroyed first, in reverse order, and that ordering doesn't change.

For verification, the key property is that after either timing-sensitive slot, `store().timing()` equals what it was on entry. A later slot that relies on the fixture's timing should pass whether it runs alone or after these two. Beyond that, the suites should build and behave exactly as before: same waits, same assertions on button state, card order and banner text.